The value header does not build cleanly. Inside the Value class, the member functions and the variant that holds the data refer to the namespace-level Array and Object aliases, but Value's nested Kind enumeration probably has enumerators with those same names. Inside the class they shadow the aliases, so a type is expected where an enumerator is found, and at least some compilers reject it. Make the header compile on every supported compiler, without changing how code outside the class spells velto::Array and velto::Object or how it uses Value's accessors.

Today the header declares Array and Object as namespace aliases before Value. Value stores its data in a std::variant that lists Array and Object as alternatives, and as_array and as_object return them through std::get. Within the class body, names are looked up in class scope first. Kind's enumerators are probably plain class-scope names (the call sites write Value::Kind::DateTime, which works either way). If so, an enumerator called Array or Object hides the alias. Then std::get<Array> and the variant's template arguments name a value where a type is needed. Some compilers reject the "changes meaning" case outright, so this is a portability failure and not just a style problem.

I could rename the Kind enumerators, but every switch on Kind across the project probably uses them, so that change spreads a long way. I could also qualify every use as velto::Array inside the class, but that is easy to forget the next time someone adds an accessor. Instead I give the two container types distinct long names that no enumerator can clash with, and use only those inside Value: the factories, the accessors and the Data variant. After the class closes, I bring back Array and Object as aliases of the long names, with a short comment saying why they come after. Existing callers keep compiling unchanged, and Value's interface is the same types under another spelling.

Elsewhere I still need to check for anything inside Value's own scope that uses the short names, such as out-of-line member definitions, since the shadowing applies there too. Separately, a fuzz writer's FUZZ_CHECK on the DateTime case negates a string literal, which probably draws a warning on the stricter builds. I'll write it as false combined with the message. A compile test that builds the header with the strictest compiler flags, plus a round trip through array and object values, should cover this.